When a user asks for denoising on the graphics card but it quietly runs on the processor, nothing explains why. The user should be told the reason in their own language. The reason may be that no suitable card was found, that the card's result disagrees with the processor's, or that the card was slower in a timed test.

Today the localised string numbers end at kTipPureGpu, 193, and kLocalisedStringCount is 193. There is no text for why the graphics-card request is not honoured. I am adding three numbers after 193: 194 for no usable card, 195 for a failed self-test, and 196 for the card losing a timed comparison. I keep them contiguous so the "one text per string number" table stays dense. Because the count is the highest string number, it has to move to 196. Otherwise the new entries probably fall outside whatever array or loader loop is sized from it.

The English defaults go into kEnglishTexts. The self-test text carries a %1 placeholder and the timing text carries %1 and %2, so the callers that format them need a look for argument order. The code that decides on the fallback also has to actually pick these messages. A test should check that every number from 1 to kLocalisedStringCount has an English text, and that the loader accepts 196 from the ini file.